When a synchronisation run is stopped, the copies still waiting for their flush never show their box afterwards, so the user is never asked about them. Only the rows that finish alongside the stop should go quiet. The waiting copies should still ask, one row at a time and in row order.

In runSynchronisation, the RowSynchroniser gets a callback that returns !stopped && copies->settle(). Once stopped becomes true, which probably happens where the run's stop is handled, nothing ever sets it back. So every later settle check is skipped. That is right for the rows still under way beside the stop, but those rows are wound down by the time lanes->handChangesTo(ctx.files) and synchroniser.takeFoldersBackLater(nullptr) run. After that point the flag keeps silencing the copies that wait for their flush, and it should not.

I could drop the !stopped test from the callback, but then the rows ending during the stop would raise boxes. So the flag has to stay. I'll clear it right after takeFoldersBackLater and reword the comment above the synchroniser so it says only the rows ending beside a stopped run are silent. I still need to check how the stopRequested branch that follows behaves when the program itself is ending. A test should stop a run that has rows in flight and copies waiting. It should check that the in-flight rows raise no box and that the waiting copies then ask in row order.